Stepping a widget's month by clicking a chevron is slower than it needs to be. Each click runs the intent, and then the next picture asks the extension for a whole new timeline and renders it, so one step costs three round trips. The step's own reply should carry the new timeline and picture for each size of the widget, so the next picture after a click needs no further request. Extensions that do not send this should keep working through the old path. The timeline-reload tests should pin down both cases.

Today a click on a chevron goes through `WidgetHost::click`. According to the header comment, it runs the button's intent and then fetches the new timeline. An intent invalidates the kept timeline, so the next `picture` asks the extension for `timeline` and then for `render`. The month-end test shows this in its counts: after one forward step the timeline count rises from 2 to 3, and after `host.invalidateAll()` it reaches 4. The first test, `ANeverTimelineIsAskedForAgainOnlyAfterAnIntent`, also expects a second `timeline` request after the click.

Those extra requests add nothing, because the extension already knows the new state when it handles `perform`. The plan is for `perform` to accept the widgets to redraw and answer each one with its timeline, its policy, the chosen entry and a display list. The host keeps the timeline as if it had asked for it. It also keeps a prepared picture tied to the entry identifier it was drawn from. The next `picture` of that kind and family then returns the prepared picture, but only if the entry chosen at that moment has the same id. If the ids differ, or the reply left a widget out, it falls back to rendering.

I considered having the host ask for the timeline eagerly right after the intent. That still costs a separate request, so folding the data into the reply is the better fit. The prepared picture is used only once. Later pictures render anew, so what the content reads of the clock stays the moment of rendering. `invalidate` has to clear the prepared pictures along with the timelines.

The edge case that matters most is an older extension that replies to `perform` without the widget data. It must be asked the usual way: `perform`, then `timeline`, then `render`. A widget the extension cannot answer is left out of the reply, and the step still counts. That is covered in the runner's request tests.

For the tests in this file, the request log needs a total count, so `count` gets a default empty method that matches every line. The Berlin timezone and locale setup moves into a shared `useBerlinClock` helper. `clickForward` gains a `delta` so a test can step back. The old first test drops its intent half and keeps only the claim that a never-reloading timeline is asked for once and rendered at every picture.

A new test pins the clock to 7 December 2026 in Berlin. For each extension mode, "good" and "old", set through `TARVELO_TEST_EXTENSION_MODE` (the test extension probably needs to support the "old" mode), it restarts the extensions and takes a picture. It then steps forward and expects January, with exactly 1 request in "good" mode and 3 in "old" mode. One more picture must add exactly one render, because later pictures come from the kept timeline. Finally it steps back to December for the next case. The month-end test now expects the timeline count to stay at 2 after the step, since the reply brought it, and to reach 3 after `invalidateAll`.